Channels can only be combined with the reducers a graph definition declares: replace, append or merge. A user who needs other combining logic, such as keeping only the latest list item or summing numbers, cannot supply their own. Users want to bind a reducer function to a channel by name and have it used wherever updates are merged: node output, fan-out branches, interrupts, resume and manual state updates. For such channels, the bound function's result is the channel's value.

Right now `apply_update` switches on `reducer_of(definitions, name)` for each entry and combines the old value with the new one by replace, append or merge. `merge_update` records a channel version that still extends the saved list when the reducer is append and the old value is an array. `type_mismatch` checks each update against the declared type, using `merged_kind` for the declared reducer. Nothing lets a caller replace that choice. I plan to pass a `Reducers` map, keyed by channel name, through `apply_update`, `merge_update` and `type_mismatch`. I'll pull the combining step into one helper: a bound function gets the current value, or null when the channel is absent, plus the given value. Every other channel falls back to the declared switch. On the runtime side, every `merge_update` call has to pass `options_.reducers`, and the Python binding has to read reducers from a dict.

A bound channel must not take the append-delta path, because the function can return anything, so its value gets saved whole. It also skips the type check: the declared type and reducer no longer describe what the channel will hold. I'll keep the unbound type check unchanged.

The test should bind a function on a channel declared as append, then merge twice with a saved version set in between. It should check three things: the function was called with null then [1], the result replaces the value, and the version ends up empty. It should also check that `type_mismatch` returns nothing for a bound channel and still reports "channel 'log' expects integer, got string" when the channel is unbound.